When a control's picture file does not exist yet, every paint tries to load it from disk again, which is wasteful. A miss should be looked for once and remembered. It must still be re-read when the picture is set again, including when a control gets its picture before it joins a window, as happens when a row is rebuilt after its picture's download finishes.

Today, CPaintManagerUI::GetImage does not keep a miss, so any control whose file is absent triggers a fresh load attempt on every paint. I'll add a set of missing paths in the manager. GetImage returns null early for a path in that set, and RemoveImage clears the entry. SetBkImage and CButtonUI::SetImage already call RemoveImage when the control has a manager, so setting the image on a control that is in a window re-reads the file.

The hard case is a control built detached, with no manager_. It sets its image, then is added to a container. Nothing tells the manager that the file may now exist, so the remembered miss would hide the newly downloaded picture. I'll route both setters through a shared ImageSet helper. With a manager, it calls RemoveImage. Without one, it records each non-empty image in a member vector.

When SetManager later attaches the control, it calls a new ForgetMissingImage for each recorded image and then empties the list. I don't use RemoveImage there, because any already loaded image should stay cached rather than be thrown away whenever a control joins a window. ForgetMissingImage also clears the @2x miss entry, and it returns early when no image is marked missing.

The test should pin down two things. First, on an attached control, a file written after the first paint is not picked up until the image is set again. Second, a rebuilt control that sets its picture before joining the window shows the picture once it joins.